Replacing the whole text of a document while keeping it undoable (for example Replace All or a case conversion over everything) stores copies of the text in the history. The old text is copied into the undo record, and the new text is copied into the redo record as well as being held by the document. Each undo or redo of such a step copies the full text again. On large documents this roughly doubles the memory held and makes undo and redo of these steps slow. A whole-text step should keep one copy of each version and should not copy the text when it is undone or redone.

At the moment, when `Assign` records, it calls `bytes_.Range(0, Size())` to copy the old text into the inverse edit, and it copies `bytes` into the forward edit before moving `bytes` into `bytes_`. At that point the new text exists twice and the old text once more. `Apply` takes a const patch, so its whole-text path runs `bytes_.Assign(patch.edits[0].Bytes)` and copies the stored text on every undo and redo. Keeping the patch unchanged is exactly what makes these copies unavoidable.

My plan is to mark a patch as covering the whole text with a `whole` flag on `TEditPatch`. While `Assign` records, the old text goes into `bytes` through `bytes_.Swap(bytes)` and is then moved into the inverse edit. The forward edit is left empty, because the document itself now holds the new text. For such a patch, `Apply` swaps its bytes with `bytes_`, so after applying, the patch holds the text it replaced. That forces `Apply` to take a non-const patch. After applying, the history swaps that buffer into the opposite patch, which is what the next undo or redo will apply. I considered sharing the buffers with reference counting instead, but that would spread ownership through the whole buffer type. Swapping keeps exactly one copy of each version and never copies.

There are some edge cases. The old size heuristic still has to apply to non-whole patches that happen to span everything; those keep copying with `Assign`. Whole patches must take the cut-in-one-pass branch even when the size test would fail, for example when the new text is small. While the step is done the forward edit's Bytes is empty, so any code that reads `forward.edits[0].Bytes` for something else has to be checked. `push` computes mergeability from the forward bytes. A whole step is probably not mergeable anyway, but that should be confirmed. `Undo` and `Redo` also have to take `Step&` rather than a const reference.

Tests should pin down the following. After a recorded Assign, undo restores the old text. Redo restores the new text. Several undo/redo cycles keep the text correct. Undo followed by a new edit drops the redo step cleanly. A small replacement of a large text takes the whole path. The new `Holds` accessor can help assert content without building copies.